Reading the FILE table costs more than it needs to. Each file row first looks up its file group by id. For a file that will be placed, the component is then searched for again in the component table, once for the existence check and again whenever a failure message has to name the component. Large products have many thousands of files, and consecutive rows nearly always share a group, so this repeated searching adds up. Loading should do less work per file, while every message, every failure and how every file is placed stay exactly the same.

For every FILE row, the current code parses the group id from c[2] and looks it up in groupsById_. When there is no id or no match, it fails with "belongs to a file group that does not exist". If the group's component is 0, the file only adds to looseGroups_[owner.loose].files. Otherwise components_.count(component) checks that the component exists. Later, components_.at(component) gets the component's name for the "where" message, the empty-path message and the duplicate installed-name message. So a placed file searches groupsById_ once and components_ at least once, and more often when it fails.

Two things can be taken out of that loop. The component of a group never changes once the FILEGRP rows are read, so the component search can happen once per group. When a Group is built from its FILEGRP row, I look up *component in components_ and keep a pointer to the name, or null if there is none. Probably the component rows are read before the group rows, since the group code already relies on components_ being filled. That order needs a check. The pointer holds only while components_ is not modified afterwards, which also needs confirming. The check for a missing component then becomes a test on owner.componentName, and the three messages print *owner.componentName. The text of those messages does not change.

The second saving is that rows come mostly grouped, so I keep the last group found, lastGroup, and its id, lastGroupId. The map is searched again only when the id differs or the last search found nothing. A miss is remembered as null together with its id, but a run of rows pointing to the same missing group still searches anew on each row and fails each time. That matches what happens today. I prefer this to a full cache because it is cheap, stateless beyond two locals, and it exploits the actual row order. Pointers into groupsById_ remain valid because unordered_map elements do not move on rehash, and nothing is inserted while files are read. The existing groupOf_ comment already relies on that.

There are edge cases. A row without a group id must still fail, and it must not reuse the last group. That is why the condition tests !groupId before it trusts lastGroup. Ids are compared as doubles, the same as the map key, so rows whose ids are written differently but share a value still reach the same group. NaN cannot compare equal, so it would just trigger a new search each time. That is harmless, although it is unclear whether numeric can return NaN at all. When the group's component is 0, the loose counting runs before componentName is consulted, so a null name there does not matter.

A test should read FILE rows whose groups alternate, repeat, and point to a missing group, including a missing group on consecutive rows, and check that every row gets the same failure message as before. It should also cover a group whose component is missing, and a group with component 0 whose files are still counted as loose. Finally, it should check that messages with the component's name, such as a file with no path and two files installed under the same name, still quote the right component.